When the render command draws an output larger than one request, it splits the work into parts. Tiles that several parts have in common should be fetched once and shared, not fetched again for each part. A world rendered under a tight memory limit, such as `--max-memory 2`, should still fetch its single zoom-1 tile only once. The render summary should show many requests but one tile, and the pixels should match a render done in one part.

Right now each part of a split render seems to be drawn on its own, so a tile that lies under several parts is probably fetched and decoded once per part. The existing test only checks that the summary of the split render differs from the whole render in its request count and that the PNG bytes are the same. Nothing checks the tile side. Under `--max-memory 2`, the 900 x 450 world at zoom 1 is cut into many parts. All of them draw from the same tile, so refetching it per part multiplies network and decode cost for no gain. I want the tiles fetched for one part to stay available to the next, instead of making parts larger, because the part size is what the memory limit requires. I still need to check how that limit accounts for kept tiles. Sharing must not break the limit, and the budget has to hold at least the tiles a part needs.

The test should pin this down through the summary text. It should not contain " 1 requests", which shows the render really was split. It should contain " requests, 1 tiles (", which shows the shared tile was counted once. I'll extend the existing parts test and its name rather than add a separate one, and keep the byte-equality check beside it. The decoding test for stopping after the image does not go with this, since it counts the bytes one decode inflates, not how often a tile is decoded.